Finding each place of the root means judging up to ten candidate digits one after another on a single thread. For long numbers with many places this is slow and leaves other cores idle. The candidates should be judgeable on several threads, with the count set in the program state. Using more threads must change nothing a user can see. The log, the console output, the error text and the final scaled result must match a one-thread run byte for byte, in both Big5 and UTF-8. Log write failures, close failures and running out of memory must still stop the run with the same reason and whole lines.

Today `digitLoop` takes the radicand, the place count, the trace flag, the log stream and the root texts. Judging the candidate digits for each place happens in one sequential pass. `runDialogue` in the tests builds a `calc::ProgramState` and hands it to `calc::run`, and nothing in that state says how many threads to use. Every path through the dialogue is therefore single-threaded. The work inside a place is independent per candidate, so it is the natural thing to spread across threads. That is where I want the parallelism, not across places, since each place depends on the previous one.

I plan to add a thread count to `ProgramState` and a trailing thread parameter to `digitLoop`, after the progress callback and the encoding. Both default to one. Putting the count in the state, rather than in a global or an environment lookup, keeps it explicit per run and lets tests set it directly. The default also keeps every current caller and every existing expectation on the one-thread path. In the tests, `runDialogue` gains a final `threads` argument that it copies into the state. The direct `digitLoop` calls pass `nullptr` for progress and `Encoding::big5` so that they can reach the new argument.

The hard requirement is determinism. Whatever the threads do, the log has to come out in the same order with the same bytes. That matters most with traces on, because traces describe each candidate's trial. I expect the workers to produce their results and traces into per-candidate buffers, and one thread to emit them in candidate order. That still needs a check when I write it. The chosen digit must also be the same one the sequential pass would pick, even if a larger candidate finishes first.

Faults are the tricky edge. When a log write fails partway through a place, the loop must stop in that same place. It must not run ahead because other threads already finished later candidates, and the bytes written must be exactly the prefix the buffer accepted. So `StopsInThePlaceWhoseLogWriteFailed` should run its whole body for one and three threads, keeping the same limits and expected prefixes. The fault table should gain threaded rows: a close failure with three threads, out of memory during a write with seven threads, and out of memory in the computation with two threads. Each of these rows checks the status, the error message and the count of whole lines that reached the log. An out-of-memory raised inside a worker has to reach the caller as the same failure, not terminate the process.

Beyond faults I want a test comparing whole runs. For each of a handful of answer sets, one run with a single thread and runs with two, three and seven threads should match exactly on status, log, out, err and `noScaled`. The answer sets cover traces, the maximum digit, radicand 0, zero places, and 2147483647 with 300 places, which pushes values past 32 limbs, in both Big5 and UTF-8. Seven threads against at most ten candidates checks the case where threads nearly outnumber the work.

I also need to look at how the console and `run` read the state, and make sure nothing else builds a `ProgramState` without a sensible thread count.